The technical dock test carries its own small helper for running an outside program and reading what it prints, which it uses to check the plan PDF with pdftotext and pdfinfo. Other test files need to run outside tools such as ogrinfo in the same way, and every private copy of this helper can drift from the others. The test should use the one shared way the test suite runs a program and captures its output. Its checks on the PDF text and sheet size must stay exactly as they are.

Today the anonymous namespace in this test defines `run(program, args)`. It starts a QProcess, waits up to 60000 ms for it to finish, and returns standard output decoded as UTF-8. It ignores the exit code and does not report a failed start, so a missing tool just yields an empty string. Two assertions in ThePlanPdfCarriesTheTableAndTheTitleBlockOnTheChosenSheet use it. One runs pdftotext with `-layout` on the exported file and then looks for the title, the system, the bearing, the coordinates, the area and the units. The other runs pdfinfo and looks for "(A3)".

The helper is generic and belongs in the shared test helpers under `terravant::test`, next to `FilesWindowTest` and `read_bytes`. I'll pull it in with a using-declaration and delete the local copy instead of keeping two. For the assertions to read the same, the shared helper has to keep the same behaviour: UTF-8 decoding of stdout, a generous wait, and only stdout, without stderr mixed in, or "(A3)" and the layout text could be polluted. I need to check the shared version against all three points.

The call sites change only in name. The arguments and the expected strings stay the same. After this, the QProcess include in this file may be unused and should be checked. The anonymous namespace stays, since it still holds the fixture. The test itself already pins the behaviour down: if the shared helper decoded output differently or cut it short, the accented strings "Área" and "Métricas" or the "(A3)" check would fail.